When the add-to-cart panel's request fails because the chosen SKU has fewer pieces left than asked (the gateway answers FAIL_BIZ::CART_ITEM_QUANTITY_LACK), the buyer sees only the generic "添加到购物车失败", the same as any other failure. The failure should instead be told in the item page's words, "库存不足,添加到购物车失败", and the panel's prompt line should keep that message. Any other failure should still read "添加到购物车失败".

Today the panel test checks only one case after a refused session: a gateway answer of "FAIL_BIZ::别的" shows the HUD "添加到购物车失败". It also checks that only the one alert is shown and that no cart badge appears. A stock shortfall is not handled on its own, so the buyer cannot tell that too few pieces are left from any other error. Other parts of the work make the marketplace refuse adds beyond what is left of a SKU and make the buy panel show the chosen SKU's stock. The add path therefore needs to map CART_ITEM_QUANTITY_LACK to the stock wording, probably where the panel turns an add failure into its HUD text, and keep that text on the prompt line.

In the test I turn the single check into a small table of answer and expected text and loop over it with SCOPED_TRACE, so both wordings run through the same confirm and login-gate flow. The count of add requests starts at 1 and goes up each round, so answered() waits for the right reply. Each round I check the HUD text and prompt(). I also check that the alert count stays at 1 and no cart badge appears. After each round I call advance(2), probably so the HUD clears before the next one. The shortfall case runs first, so the generic failure afterwards shows that the prompt line is replaced and does not keep the stale stock message.